When the server refuses to delete a file, the sync report's "FAILED deletion on the server of …" line currently only has to contain the reason somewhere. It can therefore carry the service's whole reply rather than just its message. The proxy-page case also says no more than "no answer of the service: tried again", without the HTTP status or when the retry happens. I want each failure line to hold exactly the service's own refusal message, and, where the service gave no answer, "Bad Gateway (502): no answer of the service: tried again next run". Users should see a clean reason, and tests should hold that text exactly.

The parameterised test DeletionAnswered.SaysWhyAndSettles removes Plan.txt locally, runs a sync whose delete request gets one of several answers, and then checks two things about the output. The exit code must be 1, and the output must contain the failure prefix and the case's `reason` as a substring. A substring check passes just as well when the line holds the service's whole reply with the message buried inside it. So the test cannot catch the report dumping raw replies, and that looseness is what I want to remove.

I want to pin the exact text that follows each failure line's status. I can collect the lines with the existing ReportedPaths helper, using the prefix "FAILED deletion on the server of " plus kAnsweredPlan plus ": ". Each piece it returns probably starts with a status token, so I keep everything after the first space. I'll put this in a small static helper, DeletionFailureTexts. Then I can assert with ElementsAre that there is exactly one such line and that its text is right. This also catches a duplicated failure line, which the substring check would miss.

What the right text is depends on the case. For the refusals (CheckedOutToAnother, NotTheUsersToDelete) the message comes from the fake service's own rule for refusing a deletion. Copying that wording into the table would leave two copies that drift apart. Instead I'll ask the fake directly through the refusal function in FakeServiceCheckoutRule.h. The fixture gets a PlanRefusal helper that looks Plan.txt's record up in the model. It returns an empty string if the record is gone, otherwise the fake's refusal text for that record. I call it right after the failing run, before ClearFailures and before the request hook is reset, so the model still reflects the refusing state.

Where the fake has no refusal of its own, the expected text falls back to `c.reason`, and then that reason has to be the whole line text. ServiceErrorAfterItDeleted deletes the record before the error, so PlanRefusal is empty there and the line must read exactly "Deadlock". ProxyPage never reaches the service's decision in a way the fake's rule refuses, and its reason changes to "Bad Gateway (502): no answer of the service: tried again next run". That is the status and the retry timing the report should now give. I'll update the comments on the reason field and on the test to say the failure line holds the service's message alone, and that `reason` is the whole text only where the fake does not refuse.

An edge case is a case where the record stays but the fake's rule would not refuse it, for example a denial that some other hook injects. There PlanRefusal is empty and the reason must match exactly. For NotTheUsersToDelete I still need to check which path produces its message. If the fake's refusal text and the hook's text differ, the existing substring check on `c.reason` and the exact check would pull against each other. I keep the substring check because it documents the readable reason.

The production side has to change to match: how the sync host builds this failure line from a service error reply, and the wording for an unanswered delete. That code still needs a look. The test pins four things. There is exactly one failure line for the deletion. Its text after the status is the fake's refusal message for refused deletions. Otherwise its text is the given reason verbatim. For the proxy page, that reason includes the 502 status and "next run".